The main window still does everything for a measurement itself. It edits the form, keeps the record and its saved and present flags, and runs the exports. The exports reach into that state directly: they read the window's own measurement copy and a label-naming helper that belongs to the form. Export actions get enabled by a separate routine that copies the print action. Export file names are built with their own rule for where documents live. The record's life and the form's editing are being split out. PDF, CSV and image export must keep working the same, from the one current record.

Right now `reportTexts()` names the identification, ratio and range fields through `fieldName`, a `MainWindow` helper. It turns a label such as "Nom du poste :" into "Nom du poste". The CSV export and `writePdf` both read `m_measurement` directly. `updateExportActions` enables the PDF, CSV and image actions whenever `actionImprimer` is enabled. `exportFileName` proposes a path in one of two ways. With no title file it uses `proposedFileName()`. Otherwise it joins `m_currentPath`, `Qvx2::DataDir` and `m_titleFile` by hand.

The form's code is moving into its own form editor, and the record's life into a session object that the window listens to. With that move, `fieldName` leaves the window. It never needed the window's state, only the label, so it can be a static on the form editor, and `reportTexts()` can call it through the class without holding an instance. `m_measurement` stops being a window member. The record now lives in the session, and the window reads it through an accessor, `currentMeasurement()`. The CSV lambda and `writePdf` both switch to that accessor. `writePdf` keeps its `const Measurement &m` binding so nothing else in it changes.

I am dropping `updateExportActions` rather than keeping it as a mirror of the print action. The session now emits `stateChanged`, which is wired to `updateRecordActions`. That one slot should decide print and export together from the record's state, so the two cannot drift apart. I still need to check that `updateRecordActions` really covers `actionExporterPdf`, `actionExporterCsv` and `actionExporterImage`, and that no other caller of the old routine is left in the header or the documents code.

For the file name, I do not want the export code to know how the data folder is laid out. When `m_titleFile` is set, I take the directory of `proposedFileName()` and append the title. The export then lands in the same folder a save would use, and there is only one rule for where documents live. This assumes `proposedFileName()` always returns a path inside the documents folder, even when the form's fields are empty; that needs a look. Both branches still go through `QFileInfo`, so suffix replacement via `completeBaseName()` behaves as before. The constructor creates the data and firmware folders before anything is read from or written to them, so the directory should exist when the dialog opens.

A test should pin down three things. First, the export actions can be triggered exactly when printing can: disabled with no record, enabled once a record is present. The new `trigger` helper in the command tests already returns false for a disabled action. Second, the CSV and PDF are rendered from the record the session currently holds, for example after a download replaces it. Third, the proposed export name sits in the same directory as the proposed save name, with the chosen suffix.